The note dialog quietly mishandles what people type. A character the note's code page cannot hold, such as CJK or an emoji, is accepted on screen but cannot be stored as typed, so the note no longer matches what the user saw. Text past the length limit is cut off with no beep and no explanation. If saving a note fails, the dialog has already closed and the user's typing is lost. Typed input should be refused at the point of entry with a beep and a visible reason. The dialog should show how much room is left. A failed save should leave the dialog open with its text intact. The file and program path fields of the clip dialog, and the generic text prompt, should refuse text they cannot store in the same way.

In frmAnnot, Text1 is a plain QPlainTextEdit, and two hand-wired connections watch it. One listens to the document's contentsChange and records where the last insertion ended in lastInsertEnd_. The other runs DropTypedOverflow on textChanged. That function cuts whatever goes past limit_, taking it from the tail of the most recent insertion, so the stored text is never trimmed. Form_Load raises limit_ to INT_MAX while the stored note is loaded, then sets it to whichever is larger: kMaxNoteText or the loaded length. Nothing in this code checks whether a character fits the code page. Nothing gives a sign when text is cut.

There are two causes. The dialog only guards length, and it does so silently: the character is removed and the user gets no beep and no reason. The other cause is the save order. cmdOK_Click fills NoteText and unloads, mnuDelete_Click sets Result to 2 and unloads, and only then does the caller in frmView::ModifyAnnotations read the result and commit. If that commit fails, the typed text is already gone.

I don't want to grow DropTypedOverflow to also check code page support. The same refusal is needed in frmClip's txtFile and txtProgram and in QtPrompts::InputBox. So I'll move this into a shared platform::TypedTextGuard that attaches to a text widget. It refuses whatever cannot be stored or would go past its limit, beeps, and emits Refused with a reason. frmAnnot keeps a pointer in guard_ and sets the limit through it, using the same two steps around setPlainText. The dialog also gets an lblStatus label, filled by ShowRoomLeft on each textChanged. Because the guard attaches before my own textChanged connection, its handler runs first, so the count reflects what was kept. A Refused reason should not be overwritten by that count straight away. A keepReason_ flag, cleared with std::exchange, leaves the reason in place until the next change. The count is clamped at zero, and "1 character left" gets its own singular wording. In read-only mode the label is hidden.

For saving, frmAnnot gets a Save callback. OK and Delete both go through Finish, which sets Result, calls Save if one is set, and on failure resets Result to 0 and returns without unloading. The callback can yield while a message is shown, so a saving_ flag makes OK, Cancel and Delete beep instead of acting while a save is running. In ModifyAnnotations the callback restores ref from before on each try, so a second attempt starts from the original list. It builds the edited record from the dialog and calls CommitEdit directly. After exec the function simply returns. InputBox needs a real QInputDialog so its QLineEdit can be found and guarded.

The overflow cut and its position tracking go away entirely, because the guard now refuses the text before it is kept. One edge case matters: a stored note longer than kMaxNoteText must still open whole. The limit ordering in Form_Load keeps that working.

The tests should pin down several things. Typing an unsupported character beeps and leaves the text unchanged. The status names the refused character. A paste keeps what the code page can hold, reports what it left out, and stores no '?'. One undo reverts that paste. A key pressed at the limit beeps and the status mentions the limit. On the frmView side, a failed save shows exactly one message and keeps the dialog open with its text, and a retry after the failure commits the note only once.